When I press Add while a product row is selected in the item grid, a new record is inserted in front of the current row, and two things go wrong. The row that gets pushed down no longer shows its own values: it shows the blank new record instead. The grid's selection also stays on the old product, so the next typing edits it rather than the new one. The pushed-down row should keep showing its data, the new row should become current, and what I type next should be saved into the new record.

valueAt hands any valid row to m_ds.rowValue, once the code above it has mapped table rows around m_insertRow. While the dataset is in Insert state, it answers for its current index with the new record's buffer, not the stored record. The insert happens at the current position, so the old current record moves down one table row. It probably still maps to the dataset's current index, and so it reads back as the empty buffer. To show its real values I need a snapshot taken before the insertion starts. I keep one in keepCurrentCopy: the current index plus one value per column, read from the dataset's fields. I refresh it only in Browse state, after reload and on the Scrolled and Posted events. It is not refreshed during Insert, so the snapshot survives the insertion, and valueAt uses it only while m_insertRow >= 0 and the row matches. Taking the snapshot lazily at insert time would not work, because the dataset has already switched its buffer by the time the notification arrives. A column with no field, or an inactive dataset, gives an empty QVariant.

The selection is the other half of the problem. beginInsertRows/endInsertRows make the views move their current index down with the row it was on, so the grid points at the old product. After inserting I emit currentRowChanged(row) so the grid follows the new row. When an insert is cancelled, the row is removed and I emit currentRowChanged(currentRow()) so the selection lands back on a real row.

The test should press Add on the second row and check three things. The grid's current row must be 1. Cell (2,1) must still read "Pain". Typing "Beurre" into row 1 must end up as a new record after closing.